When a purchase order is copied from a quotation whose products were only partly approved, the order today shows no sign that the quotation's freight and value discount were shared out over the approved products only. The user should be told this, with the order's share and the quotation's full amount for freight and for discount, so the new totals do not come as a surprise.

In edtCotacaoExit, after the quotation is copied, the only message concerns items without a quantity (semQuantidade). The copy on the data side (CopiarCotacao) now apportions freight and discount by the value of the approved items when the award is split, and writes the shares into the order. So the order's VL_FRETE and VL_DESCONTO can differ from the quotation's with nothing said on screen. ResultadoCopia carries rateado, frete, freteCotacao, desconto and descontoCotacao. I want the form to use those values rather than re-read or recompute the totals itself.

When rateado is set, I show an information dialog after the semQuantidade one. It formats the four values with money::FormatFloat("#,##0.00") as reais. It stays silent when everything was approved or when the quotation has neither freight nor discount, because rateado is false then. TotalizarOrdemCompra still runs afterwards, so the totals pick up the new freight and discount. A test should check that RateioAprovados returns the full value when every item is approved, and that the shares of any split of the items add up to the original value.